Reading a tsume or other problem-collection position from a record or a board diagram fails today. Composed positions can hold two unpromoted pawns of one side on a file, or a piece that can never move again. Such positions should load with a warning instead of being rejected, while moves made from them still follow every rule.

In this file, two setup paths call SetupChecked with no argument. One sets up a board from a given side and fails with "局面として正しくない". The other copies Rec().m_StartBoard and reports "初期盤面エラー". SetupChecked runs SetupCore, which refuses two pawns on a file through RecalcFuFile. ExtraChecks then refuses a pawn or lance on the last rank and a knight on the last two ranks. Both rules are correct for games but wrong for composed problems, so these readers reject valid problem files.

I am giving SetupChecked a rule argument that defaults to strict, so Setup and other callers keep their behaviour. These two readers pass SetupRule::AllowComposed. The Commit helper elsewhere gets the same treatment. I prefer this to loosening the checks globally, because move legality must still refuse creating a second pawn on a file. Since m_nFuFile now counts pawns instead of flagging them, that move code probably needs a look to confirm it only tests for non-zero. A test should load each kind of composed position, see exactly one warning line, and confirm that a king in hand is still refused.